Run steps currently talk to the view and sheet state directly: they set "connected", show and close the wait dialog, and pop up messages. That ties step logic to the UI and makes the steps hard to test. The steps should instead report start, end and failure to something that decides what the page shows. The tests that build a run context also need updating. The upload test should match the new rule on who closes the link.

Today RunContext bundles the serial link, the view, the sheet, a cancel pointer and a last-message slot. The step functions reach straight into those. Failed in the link steps calls CloseWait, closes the link, clears sheet.connected, and shows a message unless the run was cancelled. I am turning the steps into reporters. They will call StepStarted, StepEnded, StepFailed and LocalFileUnreadable on an observer. A presenter built on the view and sheet translates those calls into what the page shows. Once each test and the page hold a presenter, RunContext becomes link, observer and cancel. The presenter needs Begin(kind) before a run, so StartRun takes the run kind.

In this test I build an UpdatePresenter on m_view and m_sheet, call Begin(UpdateRunKind::Update), and pass it into the context. The upload step no longer closes a link it did not open. The test opened the serial port itself, so it should now expect IsOpen() to be true. It should still require that the outcome text names the unreadable file, does not blame the unit, and that the sheet is no longer busy afterwards.